The overlay window is always created without an owner, so it cannot be tied to another window, for example OMSI's window, possibly in another process. Callers need a way to create the overlay owned by a given window, while existing callers keep getting an unowned window.

Right now `Ueberlagerung::anlegen` takes only the device, the factory and the error text. It builds a hidden 16 x 16 window through `fenster_anlegen` with no parent, so the overlay belongs to no window. Some placements probably want the overlay owned by OMSI's window, for instance to keep it above OMSI in the z-order. The cleanest way is an optional owner parameter on `anlegen`, defaulting to 0 so every existing caller builds exactly as before. The implementation passes it through as `anlage.besitzer`, which ends up as hWndParent on a window without WS_CHILD.

The platform layer needs an owner field on `Fensteranlage`, plus getter and setter helpers. The substitute backend does not model owners: it reports 0 and rejects any nonzero owner. So the owned path can only really be exercised on the real platform. The comment should point to the documentation of `plattform::Ueberlagerungsweg`. Owning has a side effect in `lage_nachfuehren`: under Wine an owned overlay stays topmost. So the layer switch there has to drop the owner briefly and restore it afterwards.